When the servo card stops answering (a failed PCI register access), the software keeps going. Reads come back as all-ones garbage, writes vanish, and busy-waits can spin on a status bit that never clears. The failure should be reported once, the machine stopped and braked, and waits ended, not left hanging.

Today readRegister and writeRegister just pass through to the card's PCI or ISA port calls and never look at whether the access worked. waitNotBusy loops while bit 0 of the status register is set. A lost card reads all ones, so that bit stays set. The loop then runs until the clock-based timeout, if that is enabled, or forever. Nothing tells the operator, and any caller sees the fault bits as real axis errors. I want both register helpers to check st.card.accessFailed() after each access and call reportCardLost once, guarded by st.servo.cardLost so the message isn't repeated for every register touched afterwards.

Checking inside these two helpers rather than at each caller means every path is covered from one place. Inside waitNotBusy I also return as soon as this chip is marked in chipSilent. reportCardLost fills chipSilent for every chip, so the very read that discovers the loss also ends the wait, and so does a handler that marks the chip during the loop. That check only applies when isChip holds. Non-chip waits probably still depend on the existing timeout, which is worth a look. A test with a fake card that starts failing mid-wait should pin down three things: the wait returns at once, only one message appears, and stopRequested is set. reportCardLost itself writes outputs through these same helpers, and the cardLost flag being set first keeps that from recursing.